When an address-book change (deleting an address or making one the default) or a goods-address assignment is stored but its answer is lost, and the follow-up read cannot say what happened, the book handles it badly. A refused or garbled read shows only its error. Only a read missing its list gets a "close and reopen" note. Pressing again may send a second time, and closing the book forgets everything. The book should instead ask one consistent question. Until a read tells, later presses and reopened books should read the server first. Sending anyway stays the employee's choice, and nothing should be stored twice without it.

Today getProvinceCallBack takes loadAfterLostAnswer through std::exchange and returns at once when the answer is not ok. Only a successful answer without orderaddress_list, after a lost answer, leads to the message telling the employee to close the window and reopen it to check. The existing test covers just that one case: a deletion with the lookup answering {"code":"1"}. A refused read or a garbled body leaves only its own error box, or nothing, and the book never says it could not confirm.

The deeper problem is that the doubt lives in a member of the window. The next press of the same button probably posts again, so a default or a deletion could go twice. Closing the book throws the doubt away, so a reopened book simply loads and trusts it. The assignment, add_ordergoods_address, has the same gap; its follow-up read goes through url_query_change_product. The EMS editor has its own wording ("请稍后再按确定查询"), so each window says something slightly different.

I want the doubt held in one place that outlives the window, keyed by kind: AddressBook and AddressAssignment in an UnconfirmedChanges record. The book asks whether it is open rather than keeping its own flag. A window-local flag like loadAfterLostAnswer cannot survive a close, and the reopened-book case needs exactly that. Every load takes a lookup stamp before it sends, so a book's ordinary first read can settle an open question. The question text comes from cannotTellText with the thing named ("快递地址", "产品的快递地址", "快递信息"). Tests compare against that function instead of literals, so the wording lives in one spot. The question gets an ignore button for sending anyway, while the usual answer, 稍后, leaves the change open.

Edge cases the tests must pin down:
- Each of the three cannot-tell shapes, for both deletion and default. A refused read shows "查询快递信息错误：系统繁忙" before the question; the other two shapes show only the question.
- While the doubt is open the book keeps its three rows and row 0 stays checked. A second press reads again and asks again, and the server still holds one post.
- Once a read tells, the deletion shows two rows or the default moves to row 1, no box appears, and the record closes.
- A reopened book settles or re-asks on its first load.
- For the assignment, the reopened book's 确定 reads the goods first. When the read tells, it shows "服务器未及时应答，已重新读取产品的快递信息，请核对。", emits emit_reloadpro once and closes; when it does not, it asks again and stays.
- Choosing ignore sends the assignment a second time, ends with "设置快递地址成功", closes the book and clears the record.

Other parts have to follow. The destructor should disconnect every direct QNetworkAccessManager child as well as HttpRequest children, not only manager, since loads may now use more than one carrier. The shared test box helper, CannotTellAnswers, needs texts(), clear(), answer() and an ignoreText on each shown request. The same pattern probably carries into the SetProExpress and SettingEMSDialog tests, and the dialog's old message should go through the same function.

For the tests I am factoring the common setup into loseAnswerWithLookup. It holds the post's answer for 2500 ms under a 1-second transfer timeout and points the right URL at the canned lookup. It then waits until a box carrying an ignore option appears, and checks the transfer error came first and exactly one post exists. Each test counts posts through a small posts() helper and restores the real lookup URL before expecting a read to tell. Two of them release holdAnswers back to 0, and those that end with a told read or an assignment sent anyway check the record is closed.